When the disk refuses a save, the front end stays silent. A failed platoon save (debriefing, file slots) or a failed options save only leaves a trace, so the player leaves thinking the save worked. The screen should tell the player in plain words, in the game's own text.

The screens are gaining a way to show a refusal. The debriefing draws one when its refusal line is set, the options screen stays up once and the file screens stay up, and each sets such a line. Each screen points at a text line by number, so the line table built in FrontEndLines needs two new entries: one saying the platoon was not saved, one saying the options were not saved. The entries go by named slot, the same way as the greeting lines, not through Table with an offset. That keeps them clear of the numbered runs like the rank titles at 433.

The wording has to fit both the platoon cases (the debriefing store and the file-slot load and save) and the options store. So one platoon line is shared, and the options get their own line. The options test checks only the line number and the trace text "the options were not saved", not the on-screen wording. Even so, the line should read in the table's tone and agree with the trace.